The exact expected pay of each of a deal's 32 holds is currently worked out only inside the game-return calculation. There, the values are reduced to the best one and then thrown away. The strategy-chart work needs every hold's value for every deal, both to order hold classes and to count what a chart gives up against best play.

Those values should be available on their own, for any deal. They must be as exact and as cheap as they are inside the return calculation, with the per-pay-table preparation done once and reused. The game return must stay exactly as it is today.

Today `ComputeReturn` does everything inline. It asserts that the pay table fits the counts and fills a local `arrPays` from `table.Pay(c, nBet)`. It calls the private `PaySums` to add up, for every set of up to four cards, the pays of all hands holding it. It builds `arrScale` as `kDrawLcm / Binomial(UNSEEN_CARDS, 5 - nHeld)`. Then, for each deal class, it does the following:
- looks up the 31 proper subsets with `MaskedCards` and `ColexIndex`;
- takes the whole deal's pay from `GetOutcome`;
- turns the sums into exact-hold sums with `KeepExactHolds`;
- keeps only the largest scaled value, weighted by `nDeals`.

The chart generator and the chart cost count need those 32 scaled values per deal, not just their maximum. Copying the loop into the strategy code would mean two copies of the subset lookup, the subtraction and the scaling, and they would drift apart. Re-running `PaySums` per use would also waste the few milliseconds it costs for each pay table and bet, which matters when a search evaluates many deals against one table.

So I'll split it into two steps. A const method on the outcome table applies a pay table at a bet and returns an object holding:
- the pays by outcome;
- the five arrays of set sums;
- the scale by cards held.

That object has a method that fills 32 values for five sorted, distinct codes. The values are already subtracted down to exact holds and scaled, so each is a whole number: the expected pay per coin times `kDrawLcm`.

The full-hand value still needs `GetOutcome`, so the object keeps a reference to the table. That ties its lifetime to the counts, and I'll say so in the header comment. Its constructor stays private, with `COutcomeTable` as a friend, so only the table can build one.

I considered simply making `PaySums` public. I rejected it because it leaves callers to redo the scaling and `KeepExactHolds` themselves. A visitor hook inside `ComputeReturn` would not fit the chart search, which needs values deal by deal on its own schedule.

`ComputeReturn` then becomes a thin user of the new object: apply the pays once, fill the values per class, and add the largest one times `nDeals`. The old loop scaled inside the max. Scaling every entry first and then taking `std::max_element` gives the same maximum, so the return is unchanged. Three details need care:
- Mask 31 has popcount 5, so its scale is `kDrawLcm / Binomial(UNSEEN_CARDS, 0)`, i.e. `kDrawLcm` itself, just as before.
- The pays array is sized `MAX_OUTCOMES` and zero-initialised, like the old local array, so outcomes beyond `m_nCategories` still pay nothing.
- The `Fits` assertion moves into the apply step, so every caller gets it.

The header also needs updating. It must forward-declare `COutcomeTable` ahead of the new class and declare the apply method publicly. The old private `PaySums` declaration goes away, along with its comment, which now describes the stored sums. The chart code will take the object by const reference.

Tests should pin down that `ComputeReturn` gives bit-identical results for the pay tables already checked, across families and bets. For a handful of sorted deals, the 32 values should match a brute-force count over the draws, with each value an integer multiple consistent with `kDrawLcm`. Their maximum should agree with the best hold the existing `BestHold` path reports, though that comparison's units probably need a look. A deal where one hold is a pat hand is worth including, to exercise the mask-31 lookup.